The errno-to-text helper exists twice. The directory-stream code defines it, and the process runner carries its own private copy. Callers that only want an error message have to include the directory-stream header. I want one shared helper in a sensible place, named consistently, so there is no duplicated code and no misleading dependency.

Right now `systemErrorText` is declared in the dir_stream header and implemented in its source file using `::strerror_r` and a 256-byte buffer. The process runner keeps a nearly identical private definition. In this file the auto-selection start uses it when deleting the old list file fails. That is the only reason this file needs an errno helper, and it has nothing to do with directory streams. The selection-list run and the list-run test pulled in `collection/dir_stream.h` only for this helper. I'm moving it to `exec/file_identity.h` and renaming it `SystemErrorText` to match the capitalised style used elsewhere, such as `AddLog`.

Both old definitions go away. Every caller switches to the new name and includes the new header: this file, the selection-list run, the scanner's `errorSuffix`, the process runner's `failureText`, and the test. This file still includes dir_stream, so I should check whether it uses anything else from there. Other callers need a project-wide search. The strerror_r usage depends on the GNU variant that returns a char pointer, and that should carry over as it is. The existing tests that expect the EEXIST message in the log lines should keep passing once they are switched to the new name.